Every edit, loader, splice and test fixture that changes a document's audio marks the change by writing a fresh value into the document's revision field by hand. That pattern is repeated across the value edits, declick, reverse, normalize-all-regions, punch-in splicing, disinterleave, the file reader and many test helpers. Whatever "the audio changed" should mean beyond a new revision has to be added at each of these sites, and one could easily be missed. All of them should record an audio change the same way, through one shared step. Revision semantics must stay as they are now.

Right now each operation in this file ends with `doc.revision = next_revision()`. That covers reverse polarity, normalize, the fades, both declicks, center, reverse, and each region inside `apply_normalize_all_regions`. The same line appears in `splice_punch_in`, `disinterleave`, `read_audio_file`, `declick_regions`, the `run_value_edit` finisher, a profiling entry point and about eighteen test fixtures. The revision is the only marker other code has that the samples changed. Because it is assigned directly, the idea of an audio change lives in many call sites and not in one place.

I want a single helper on the document that stamps an audio change, and every such site should call it. Today it only needs to do what the assignment does. The point is that if the stamp later has to carry more, the change happens in one spot and these call sites don't need another pass. I am not adding a setter on the revision field. The name should say why the revision moves (the audio changed), not only what gets written.

The conditions around each stamp have to stay exactly as they are. `apply_normalize` and `apply_center` return early when the edit has no block, so they must not stamp in that case. `run_value_edit` still stamps only when `e.block` is set. `apply_normalize_all_regions` still stamps once for each region it actually changes, after the `kSilencePeak` check, and not once at the end. In fixtures like `MarksFixture`, `GridFixture` and `hour_of_stereo`, the stamp comes before the channels are filled. I keep that order because only the value matters for now. `disinterleave` stamps after clearing markers and loops, and I leave that alone too.

The helper has to take a document by reference, so pointer-held documents are passed dereferenced. After the change, a search should find no direct assignment of `next_revision()` left outside the helper itself. The existing `CloneKeepsRevisionAndCopiesDeeply` test should still pass, which confirms the clone keeps whatever `revision` the helper leaves. A small test that stamping twice gives two distinct, increasing revisions would pin the helper's contract. Edits that return early should be checked to leave the revision untouched.